Test helpers are split across two namespaces, `testsupport` and `rendertest`, and the renderer helpers sit inside a renderer test directory instead of the shared support area. The goal is one consistent support namespace and location, so every test suite reaches shared GL and rendering helpers the same way.

In this configuration test file, two places call `testsupport::useGLTestSurface()`. One is in the test that gathers GPU info. The other is in the `FakeExtensionTest` fixture's `SetUp`, which then patches a copy of `engine::GLDispatch::native()` with fake `getString` and `getIntegerv`. The support code is being merged into a single `test_support` namespace. The renderer fixtures move from `rendertest` into it, and their header now sits under tests/support/gl. Once that happens, the old qualifier no longer compiles. The fix here is just renaming both qualifiers. I am not adding a using-declaration, because the other suites spell the namespace out in full at most calls.

Nothing about behaviour changes. The calls keep their default arguments, and the `ASSERT_NE(..., nullptr)` guards stay as they are. There is no new test to write. What matters is that the suite builds and passes against the renamed namespace, and that I search for any leftover `testsupport::` or `rendertest::` references in other files.